The update session's dirty flags are public atomics that every caller sets, reads and clears on its own terms. A save that fails can lose pending edits, and a closed handle can still look dirty. The "what is pending" state should live behind one owner with clear rules, so the rewrite path can be built in one place.

Today the section patch writer sets `session->patched` with a bare `store(true)`, and `full_array_assign` sets `session->modified` the same way. Headers and `set_data` do likewise with `modified`. The flags are plain public `std::atomic<bool>` members of `UpdateSession`, and the flush consumes them with an exchange. So the meaning of each flag, when it clears and what close() does to it are all scattered across the callers. A failed save that should hand its edits back, or a close that should drop everything pending, has no single place to say so.

I'm making the three flags private and giving the session named operations: `note_edit`, `take_edits`, `note_patch`, `note_synced` and `mark_closed`. The new rewrite code gives edits back on failure through `note_edit` and syncs patches under the operation lock. In this file only the two call sites change, to `note_patch()` and `note_edit()`, with the same effect as before. Every other writer of `modified`, `patched` or `closed` probably needs converting too, or it will no longer compile. Tests should pin down that a failed save leaves the edits pending for a retry, and that close clears both flags.